Both overloads of kavo_proto::SetArrayTextFromUtf8 repeat the same closing steps. Each builds an array-text value, computes its size from the byte count of the well-formed elements, moves the elements in and stores the field. The copies can drift apart, so that one overload sizes or stores the value differently from the other. I want that shared ending written once, with no change in behaviour: the same size, the same stored value and the same return codes. The JSON array setters that call these overloads repeat their own field-name conversion and error throwing in the same way, and they should be deduplicated the same way.

Today each SetArrayTextFromUtf8 overload calls its own MakeElementsWellFormed variant, one with threads only and one with the non-ASCII indices and threads. The byte count it returns goes straight into ArrayTextSize together with elements.size(). Then each overload moves the vector into an RfcValue::ArrayText and hands it to SetFieldValue. Only the non-ASCII index check and the well-forming call differ between them. Everything after it is copied.

I'll add a small helper in the anonymous namespace that takes the handle, the name, the already well-formed elements by value, their total byte count and the error info. It builds the ArrayText and stores it. Each overload then keeps its own MakeElementsWellFormed call and forwards the result. I'm choosing to pass the byte count rather than a callback that does the well-forming, because the overload taking non-ASCII indices first validates them and can return early with an error, and that check belongs before any common step. One thing to watch is evaluation order. The original expression called MakeElementsWellFormed inside the same statement that read elements.size(). Capturing bytes in its own statement before moving the vector makes the order explicit: the size is read after the elements are fixed. Inside the helper, elements.size() is also taken before the move.

The callers in the JSON field code get a matching template helper. It converts the name, calls the supplied setter and throws with the RfcSetString context, so the existing error text is kept. Tests should confirm that both overloads still store the same value and size as before, and that an out-of-range non-ASCII index still fails before anything is stored.